The chat client window currently holds its connection state (server port, the "encrypted only" setting, whether the user is admitted, the socket) as public fields. The settings dialog and the tests read and write those fields directly, and the settings dialog also reaches into the client window to reconnect and refocus it. This tight coupling makes the client hard to change or test apart from its window. The connection state should live on its own, behind a small readable interface, and everything else should go through that interface. The end-to-end chat behaviour and its messages must not change.

Today the end-to-end tests drive the client by writing straight into the form. In `join` they assign `form->serverPort = port` before answering the two input dialogs and clicking `connectBitBtn`. They then poll `anna->angemeldet` or `bob->angemeldet` to see whether the server admitted the user. The plain-server test flips `bob->nurVerschluesselt` on and off around a connection attempt. The duplicate-name test checks `bob->ClientSocket->Active()` to see that the socket has closed. All of these are bare members of `TclientForm`, so any code holding the form can change connection state with nothing in between.

The real cause is that the client form plays two roles: it is the window, and it is also the chat session. The settings dialog shows the problem well. It includes the client form header, reads and writes `clientForm->serverPort` and `clientForm->nurVerschluesselt` through a global pointer, calls `clientForm->connectBitBtnClick()`, and re-enables, raises and activates the client window itself. The dialog only needs the port and the encryption preference, yet it depends on the whole window.

I am moving the session state into a separate object that the form owns and exposes through `session()`. That object carries accessors for port, host, user name, colour, the encrypted-only flag, admission and the socket. The settings dialog gets the session as `m_session` and emits `reconnectWanted` and `left` signals. The client form can connect to those to reconnect and bring itself to the front. One alternative would be to add getters and setters on `TclientForm` itself. That would tidy the syntax, but the settings dialog would still need the full form type, so the coupling would remain. A separate session object lets the dialog include only the session header. Admission is probably state the session should set itself from server replies, so I expect tests only to read it, not to set it from outside.

For this test file the change is mechanical. Every write to `serverPort` or `nurVerschluesselt` becomes a setter call. Every read of `angemeldet` becomes `admitted()`, and the socket check goes through `session()->socket()`. The edge cases need care so that the ordering stays exactly the same. In the encrypted-only refusal, the port and the flag must be set on the session before the click. Afterwards admission must read false, the flag must be cleared, and the port must be restored before `join` runs again. After a rejected duplicate name, the session's socket must report inactive. After a kick, `admitted()` must go false.

Other files need the same rewrite. These include the client form's own unit tests, the search dialog tests (which set the port and user name and inspect the socket's host and port), the settings dialog, and the client form itself. The form has to wire up the new dialog signals and re-enable, raise and activate its window where the dialog used to do that. Resetting state on show has to reset the session to the defaults those tests expect.

The tests should prove that behaviour is unchanged. Both clients join, and the server and both lists agree. The encrypted-only refusal still prints the same German message, and the user is not admitted. A taken user name still closes the socket and leaves the lists alone. A kick still says "Verbindung zum Chat getrennt". Rejoining in reverse order still works with no error dialogs. Only the way the tests reach the state changes. The assertions stay the same.